The reception time attached to decoded records comes from a mutable `currentRxTime` string that sits on the shared telemetry state. Every caller, whether tests, the fuzzer, benchmarks or the loaders, has to set that field before decoding a frame. If a caller forgets, the record silently takes whatever time was left there from earlier. The reception time should instead be an explicit part of each decode request, so that it is clear which time belongs to which frame. This also means the readers and observers should pass a proper reception-time value instead of a raw string.

Right now `DecodeFrame(state, frame)` reads the reception time from `state.currentRxTime`. That is a plain string which callers assign before the call. One record-store test sets it inside the loop and then reuses `state.currentRxTime` to build the expected record through `DecodeInto`. The capacity and growth tests just leave it empty. This is hidden input on a long-lived object. The fuzzer keeps one static `TelemetryState` for every input, so any time it writes survives into the next input unless something overwrites it. The readers also carry time as a `std::string&`.

I want the time to be an argument: `DecodeFrame(state, frame, rxTime)`, with the notifications parameter moved after it. The time becomes a `ReceptionTime` value, built from text through `ReceptionTime::fromText`, which exposes the original `text` so `DecodeInto` can still take a string view. I could keep the field and simply add an overload, but then two sources of truth would exist and the stale-value problem would remain. So the field goes away, and every caller passes the time explicitly. Callers that don't care pass `{}`, which means a default `ReceptionTime` must be valid and produce an empty time.

This affects several other places. `ReadKissLog` and `ReadSatnogsCsv` take a `ReceptionTime&` in place of a string. `LoadObserver::telemetryFrame` receives a `const ReceptionTime&`. The benchmark observer and runner adapt to both. The window model probably needs to stop setting the field too, though its constructor is also changing for other reasons, so that needs a look.

For the tests, the record-store test should build the time once per frame from the rotating `rxTimes` table. It then uses that same value both for `DecodeFrame` and for the `DecodeInto` expectation, so the stored record is pinned to the time passed in rather than to leftover state. Short frames still have to keep the buffer contents from the previous frame. The capacity and growth tests only need `{}`. The notify test should check that two decodes with the same time produce equal records.